When a preview is generated with the gamut warning or the ink-limit warning turned on, the conversion runs on a single thread no matter what thread count is asked for. Large previews with warnings are therefore far slower than the same previews without them. The warnings should use every worker the settings allow, just as plain conversion does. The painted preview and the printed percentages of flagged pixels (and the largest total ink) must be exactly the same as a single-threaded run gives, for every thread count.

Today `runInBands` forces `threads = 1` whenever `gamut` or `overlay` is set. The comment there gives the reason: the gamut check and the warning overlay each keep per-run working rows and tallies of their own. There is one `GamutCheck`, built in `prepareWarnings`, and every row calls `gamut->check`. There is one `WarningOverlay`, and `markInk` and `paint` count flagged pixels inside it. `reportWarnings` then reads `gamutPixels()`, `inkPixels()`, `previewPixels()` and `largestInk()` from the overlay. If two workers shared either object they would trample the working buffers and race on the counters, so the run was kept serial.

I could lock around the shared check and the shared counters, but the gamut check is a per-pixel round trip, so a lock there would serialise the expensive part and undo the gain. Per-row atomics would make the counting correct but not the check's scratch rows. The pattern that already works here is `RowWork`: each worker owns its buffers and counters (`rows`, `pixels`, `chainPixels`), and these are folded into the converter under the band runner's merge step. I will follow it. `RowWork` gets its own `std::unique_ptr<GamutCheck>` and a `WarningOverlay::Tally`. `markInk` and `paint` take the tally to add into, instead of counting inside the overlay. The converter keeps a `warningTally`, and each worker's tally is added to it wherever the other counters are merged: in `runInBands` and in `referencePreview`, which runs its own `RowWork` too.

Building a `GamutCheck` per worker means `prepareRowWork` needs the press profile it was first built with, so `prepareWarnings` stores it in `gamutPress`. The workers enter `prepareRowWork` together, and they all read the same source and press profiles while creating transforms. I am not sure LittleCMS tolerates building transforms from one profile handle on several threads at once, so I take a `gamutSetup` mutex around the construction only. The checking itself stays unlocked. The converter-level `gamut` object remains. It still says whether the check is on, and it is built once up front, which probably catches a bad press early.

The overlay then holds no per-run state that workers write, apart from what `paint` writes into the output row the worker owns. That is worth confirming in the overlay itself when I change its signatures. Its `previewPixels()`, `gamutPixels()`, `inkPixels()` and `largestInk()` getters become unused here and can probably go. `reportWarnings` reads everything from `warningTally`, and its early return becomes `!overlay || t.previewPixels == 0`. `Tally::add` has to sum the counts and take the maximum of `largestInk`, not the sum. Otherwise the largest-ink line would grow with the number of workers.

Edge cases: with `threads` resolving to 1 nothing changes except where the counts live. When bands share a source row, both workers read it and may mark its ink. I must make sure ink pixels are counted where preview pixels are painted, not where source columns are read, or the shares would depend on banding. `paint` runs once per preview row, so that holds if the preview-pixel count comes from there. I will check the overlay's implementation. For a 16-bit source, the byte width comes from the `bytes` local in `prepareRowWork`, which must match `bitsPerSample / 8`.

The thread test's table gets two more cases: one with `--ink-limit-warning 250`, and one RGB image checked against a CMYK press with `--gamut-warning`. For every thread count, both the preview and the printed share lines should match the single-threaded run. That pins down both the pixels and the merged tallies, including the maximum-ink figure.